Exporting a 3DS keyframer animation currently means calling PlaceSceneAt once per frame and re-evaluating every node's tracks each time. That tells an exporter nothing about which nodes actually move or hide, or at which frames their keys fall, so it cannot emit static nodes once and sample moving ones only where it must. I want the library to report, per placed node, whether it moves or hides, its local matrix and visibility at any frame, and its key frames. I also want it to report the frame range the animation plays. At frames where a node's tracks hold their first keys, the matrices should match PlaceScene's bit for bit.

Today the header offers KeyCount and PlaceSceneAt. PlaceSceneAt evaluates each node's tracks at one frame and rebuilds the whole ScenePlacement, setting `hidden` as it goes. An exporter sampling an animation has to call it over and over and then diff the results to learn what changed. It also has no way to learn the frame span except by reading the tracks itself. I also notice that PlaceSceneAt's comment promises the placement is PlaceScene's bit for bit at first-key frames. That overreaches, because `hidden` is set there, so only the matrices can be promised. I'll narrow that wording.

I'll add a free function, AnimationFrames, that returns the keyframer's range from chunk 0xB008 when present. Otherwise it spans from frame 0 to the last key of any track. I'll also add a NodeAnimation object built once from the scene and PlaceScene's placement, indexed like ScenePlacement::nodes. I'm choosing an object over more free functions taking a frame, because per-node lookups such as tracks and the target of a camera or spotlight should be resolved once, not per sample. A pimpl keeps those internals out of the exported header and is why `<memory>` is now needed. The object borrows the scene and placement, so they must outlive it, and copying is deleted.

The tricky cases all concern what counts as movement. A single-key track is constant, so of a node's own tracks only those of more than one key count. Roll matters only for cameras and spotlights. A target's position track moves its camera or spotlight even when the camera's own tracks are static, so KeyFrames must merge the target's keys, sorted and without duplicates. Nodes with no tracks must return null from TracksOf and keep the placement's matrix. Tests should cover bit-for-bit equality with PlaceScene at first-key frames, the range fallback when 0xB008 is absent, target-driven motion, and deduplicated key frames. I'll also tidy the line wrap of ReadKeyframerNodes's declaration while I'm nearby.